Each place in the application looks for its own installed files in its own way: the printer description used by the add-printer command, the user manual, the pstopdf converter and the loadable modules. Each one checks its own set of folders in its own order. An install to a prefix other than the configured one, or a run from the build tree, can find one file and miss another. All of them should be found by the same rules.

Right now PrinterCommand::Add calls a local PrinterDescription. It builds "share/ppd/quillpress/quillpress.ppd" under the executable folder's parent and under its grandparent, then falls back to QUILLPRESS_INSTALL_DATADIR. It takes the first candidate that is a regular file. Its folder list is not the one the manual lookup, the converter lookup or LoadPrivateModule use, so each of them can behave differently depending on where the program sits. I am moving the search into BMTUtil as FindInstalledFile, which takes a kind (Program, Module or Data) and a name relative to that kind's folder. It tries three places in one order: under the prefix the running program sits in, then beside the program, then under the configured prefix. A program must be executable; any other file only has to be readable.

Here the ppd becomes a Data lookup of "ppd/quillpress/quillpress.ppd". I keep the existing refusal message for when nothing is found. I drop the grandparent guess, because the running prefix is now worked out by stripping the programs' folder. A test should cover three cases. An install relocated to another prefix should still find the ppd. The build tree should find it too. When the file is missing, the command should be refused with that message.